After the propensity score model is fitted, nothing tells the user how the fit went. The number of Newton iterations, the Newton return code and the fitted coefficients are not reported anywhere. Until score tables exist, the log should report these for each fitted BY group, so a user can check the fit.

The model message catalogue in addModelMessages holds five definitions in a fixed-size array. They cover the errors for an unfittable BY group and for supplied propensity scores at 0 or 1. The fit in vlclreg stores res.iterations, res.newtonRc and the coefficients in the run and reports none of them. The simplest place for the user to see them is the log. So I am adding a Note, number 321 in kGroupProc, with three placeholders: iterations, result code and the coefficient list. The array grows to six entries.

Formatting the coefficients belongs in vlclreg, not in the message text, because their count varies with the number of design columns. Joining them into one space-separated string lets a single %3 carry them. Using %.10g keeps the output short but still precise. I still need to confirm that 321 collides with no other number in the proc group; the input messages nearby already use 320. A test should check that 321 is logged once per fitted group and not for an abandoned group, and that the iteration count appears in the text.